Two leftover states when the pointer or the view moves on. A hovered month label in the calendar keeps its highlight after the pointer leaves for the window background. Clicking a table row to open a team's season leaves the donors panel open and its ticker running over the team view. Both should be cleared.

hoverWindow already resets the hover state of the buttons through paintHover(-1, …) and clears the backgrounds of the matchday list entries. It never touches m_calendar.months, so a month painted with the hover colour stays that way. I'll follow the same pattern as the matchday list. I loop over the months, set any background that is not CalendarColours::Rest back to Rest, and call m_calendar.notify() only if something changed, so plain mouse movement does not send needless updates. Only the background changes: shownMonth must stay as it is. The test hovers December, the month shown since start-up (index 4), leaves to the window, and checks that it is back to rest and still shown.

For the donors panel, clickTableRow already closes other panels such as the rankings menu, the matchday panel and the form guide. Calling the existing closeDonors() there also stops the ticker. A test opens the donors panel, clicks a table row, and checks that the panel is neither visible nor running.